When a long line below the view is still being measured in idle slices and the user jumps to it (Ctrl+End, for example), it should be measured the way shown lines are. The total row count should end up matching a fresh wrap, and the caret should land at the end of the text.

measureSome wraps a long unmeasured line a slice at a time through longLine_ and measureLongLine. Each slice handles a bounded number of bytes. That is fine while the line stays offscreen. But if the view scrolls to it partway through, the line is now laid out as a shown line while the sliced measurement of it carries on. The two counts of its rows can disagree, so TotalRows may not match a fresh wrap. The simplest fix is to check at the start of each slice whether the long line's layout now exists. If it does, I drop longLine_ and let the line be counted as shown lines are. To check this, the layout cache needs a cheap test, IsLaidOut, and that test must not create a layout the way Line does.

I could instead feed the shown layout's rows into the sliced state. Dropping the state is simpler and leaves one path as the authority for a shown line. The existing longLineBelowMeasuredInSlices test should cover this case too. It resets the text, runs a few event-loop turns so the slicing starts, jumps to the end with Ctrl+End, and waits until measuring is done. It then checks that TotalRows equals rowsLaidOut at the viewport width minus both margins, and that the caret is at text.size(). The test's comment should now also mention that the line is shown while it is being measured.